Start-up feels slow, and there is no way to see where the time goes before the main window appears. We want a timing trace of the start-up steps: the update reminder, building and showing the main window and its parts, picking the promotion offer, and the first paint. We also want to stop building work that a run never uses. Each run shows only one of the two promotion offers on the bottom bar, yet both labels are built and then one is hidden behind the other.

Right now Form_Load in the startup form prompts for an update, shows the main window, hides itself and calls CoBrand_Randomize. That function rolls 1 to 6. It then looks up both lblCobrand and lblFullBrand by object name with findChild, hides the one behind and raises the one in front. The main window's BuildBottomBar always creates both LinkLabels, styles and boxes each of them, and wires up both click handlers. So one label is always built for nothing, and the startup form has to know the main window's internal object names to pick between them.

I'll move that choice into the main window as a public ShowOffer taking an Offer enum. It builds the requested label on first use and brings it to the front. The startup form then only maps an odd roll to CoBrand and an even roll to FullBrand. The bottom bar frame has to be kept in a member so the offer can be parented to it later. For timing, I'll wrap each step in a small Timed helper that passes its callable's result through, so the main window reference can still come back from the "building" step. After the promotion step I'll add a first-paint watch. That keeps the existing order of steps, including hiding the startup form right after showing the main window.

The edge case is that the unused label no longer exists at all. Tests and the screenshot tool that look up a label by name have to call ShowOffer first. The startup test should pin down two things for each die value: the chosen offer is visible and sits on top at its centre, and the other offer's findChild returns nullptr.